In the two-monitor test where every core is kept busy, the saver's windows leave the screen within seconds of the request to end. The test then still waits up to a minute for the process to exit while the cores are busy. That wait fails or drags when the kernel is slow to retire starved threads. The process's exit and status should be checked only after the cores are free again.

Right now TheWindowsLeaveSoonAfterTheRequestWhileEveryCoreIsBusy calls saver.WaitForExit(60, &status) inside the scope that keeps every core busy. The process therefore has to be fully retired while it is starved. The kernel tears down each thread of an ending process on that thread itself, and the last one frees its memory. Under the sanitizers that can take about a minute, so the assertion checks kernel scheduling rather than anything a user sees. What a user sees is the windows leaving, and that is already bounded by the 5 s WaitFor.

I'll move the exit wait out of the busy scope, after the cores are released, and use kEndWait like the other busy-core end tests that now share ExpectSilentEndWhileEveryCoreIsBusy. The message becomes "still running". The comment should say the status-0 exit is checked once the cores are free. The status check stays, so the test still pins down two things: the windows vanish within 5 s under load, and the saver ends cleanly afterwards.